An open or upgrade can commit a schema change that the engine cannot load again. The file is then unreadable from that point on. Each schema step should be checked and undone if it would leave such a schema, and the open should end with a clear "cannot mend" result. A restore's check of a backup should also run exactly the same open steps on trial, asking and showing nothing.

The header declares UpdateDB, which runs the data checks, the upgrade of structure versions 1 to 14 and TitleIndex::Ensure. Results are 0, 3, 5, 6 and 10. Today nothing verifies that a committed schema change still loads. A bad sqlite_master entry can be committed and is only found at the next open, when it looks like damage and sends the open into the hard-disk-copy recovery. I want each schema step to commit through SchemaTransaction. It compares the schema version and, when it changed, checks that the schema reads again; if not, it rolls back. The open then ends with result 10 and the data checks' message of a fault they cannot mend. The header comment should state this and add "schema not mendable" to the result-10 causes.

StructureCheck::CanOpen currently repeats UpgradeSteps and TitleIndex::Ensure on its own, so it can drift from the real open. I am adding UpdateDBOnTrial, which runs the same OpenUpdate inside the caller's transaction. It asks and shows nothing and keeps its own flag of copies without a code instead of g_bCopiesWithoutCode. Engine errors pass to the caller, and holders are not counted. It returns 0 or 10. Tests should pin down three things: a step whose schema won't reload is undone and yields 10; the trial leaves the run's flags untouched; and the trial shows no messages.